Choosing 中止 (abort) in an error box behaves differently depending on where the error happens. A document window only ends the program if the main window wired it up, and otherwise just ends the command. Some timer callbacks and deferred closes have no protection at all. When a text box's re-format fails, its error box takes the focus, and that re-runs the check underneath, so a second box appears. Every event path should handle errors and 中止 the same way: no exception escapes to the event loop, 中止 ends the program normally, and a failing check shows one box, not two.

Right now each window has its own way of catching these exceptions. frmDocument::runHandler opens a PipeDataAction and calls guardStep. On ProgramAborted it calls the abortProgram callback, which frmMain sets in LoadNewDoc to rethrow through its own runHandler. That in turn emits programAborted and closes the main window on a zero-delay timer. frmMain::closeEvent, frmDocument::closeEvent, frmHelp::openLink and main each have their own try/catch. The deferred closeWindow in myFileCommand, the clock and frame-wait timers, and the help buttons have no guard, so an exception there would reach Qt's event loop. A document that has no abortProgram set quietly turns 中止 into "end this command".

I want one shared boundary that every entry point wraps itself in: shielded around a callback, plus a runHandler that keeps the PipeDataAction and label behaviour. Then 中止 reaches the same program-ending path wherever it is raised. That lets me remove the abortProgram member and both per-class runHandler methods. The document no longer needs its owner to pass it a way to abort, and the main window, help window, dialogs and main agree on what 中止 means. The document's existing runHandler calls should then probably resolve to the shared one, which still needs a check. In closeEvent I keep the rule that a failed question keeps the document: mayClose stays false unless queryClose returns. How frmMain::closeEvent decides after a 中止 while storing the placement now depends on the shared boundary, and that needs a look.

The re-entry problem comes from the order of events. On Enter or FocusOut, txtTextBoxCheck fails and shows an error box. The box takes the focus, the text box gets a FocusOut, and the check runs again under the first box. I give frmDocument a ReentryGuard, boxCheck_, and route both the Enter re-format and the Validate re-format through it, so a check whose box is still up does not start again. The Enter path still calls enterFrom afterwards as before. DialogNumericBox gets the same guard, and after 中止 it skips the focus move because the dialog is closing.

Tests should cover these cases. A failing re-format followed by focus loss shows exactly one error box. 中止 from a document handler ends the program through the main window and still asks about changed documents. An exception thrown from the deferred closeWindow or from a timer callback does not escape the event loop. An exception inside queryClose leaves the document open. 中止 during start-up makes main return kAbortedStatus.